Query-string decoding lives inside the HTTP session factory as a private member. Handlers cannot parse a form body or a query string without a live connection behind them. That also blocks handler tests that build a request by hand, and it makes the request interface hard to fake. Any code should be able to use the same parsing rules: lower-cased names, "+" read as a space, percent-decoding, a later duplicate winning, and malformed pieces skipped. The behaviour must stay the same.

Today `HTTPSessionFactory::parseQueryString` splits `queryString_` on '&' with a file-local `splitCompress` and skips empty pieces. It also skips any piece that has no '=' or more than one. It lower-cases the name, trims both parts, and unescapes them through a local `unescapeQueryPart`, which turns '+' into a space and then calls `uriUnescape`. Results go into `query_`. Because all of this is tied to the session, `RequestContext` exposes `parseQueryString` as a pure virtual. A fake request would then have to reimplement it or leave it broken. So I'm moving the logic into the HTTP utility file as a free `parseQueryParameters(text, HeaderMap&)`, and `splitCompress` moves there too. I'm not making it a member of some other class, because a free function sits beside `parseHeaderBlock` and any caller that has a string and a map can use it. `RequestContext` can then implement `parseQueryString` once, in terms of it.

The ordering quirk stays. The name is lower-cased before it is unescaped, so an escaped uppercase letter still comes out uppercase. Trimming happens before unescaping, so an encoded space survives. The utility file now needs `<algorithm>` and the URI header, and the session file drops its URI include. Tests should cover runs of '&', a leading '&', "a=b=c" and bare "a" being skipped, '+' and percent decoding, and a duplicate name replacing the earlier value.